Only planets get a visual magnitude today. Asteroids and comets show no brightness at all, neither in the position rows nor in the facts about a clicked body. That holds even when their source gives H and G, or M1 and K1. Observers need to know how bright Vesta or a comet will look. Small bodies should get a magnitude from their published law. Where a body lacks the numbers, or the geometry makes the law meaningless, no magnitude should be shown rather than a wrong one.

The file already has AsteroidMagnitude for the H,G law and CometMagnitude for the M1,K1 law, but only PlanetMagnitude is called outside the tests. The caller that fills a row from Earth checks whether TheoryOf is Planet and sets the magnitude only in that case. Rows for bodies streamed from orbit files never set one. Small bodies are about to carry a magnitude law, with a kind of Asteroid, Comet or None plus absolute and slope values. So I want one place that turns a law plus an EarthView into an optional magnitude. I also want a second place that decides per body: planet theory goes to PlanetMagnitude, anything else goes to its law. Both the row filler and the facts panel can then call the same code instead of repeating the planet check.

Rather than validating each input separately, I start from NaN and return nullopt when the result is not finite. That one check covers a law of None, a missing H or K1, a phase of 180 degrees, and zero distance. The body version refuses Earth itself and indices outside the set. Tests should check Vesta and Ceres against magnitudes from published sources within a tolerance. They should also check that bodies without H give nothing, that Earth gives nothing, and that phase 180 gives nothing.